The standard-deduction fields on the declaration model are plain integers holding magic code values. PersonalCode holds codes such as 104, 105 and 110, and ChildStatus holds 101, 102 and 103. Nothing stops an unrelated number from being stored or compared, and a reader cannot tell what a value means without a lookup table. These fields, and similar code-like fields such as the CFC profit rule and the declaration form, should carry typed enumerations. The deduction computation, test helpers and random-data fillers should keep working with the stricter types, and results should not change.

Right now the deduction computation in kTSvodSumPrilE1::Compute compares sd.PersonalCode and sd.ChildStatus against file-local int constants: 110 for "changed during year", and 101, 102 and 103 for two parents, single parent and changed. It also compares PersonalCode against kPersonalDeduction104.Code and kPersonalDeduction105.Code, and treats a ChildStatus of 0 as "no child deduction". Once the model fields become PersonalDeductionCode and ChildDeductionStatus enums, each of those comparisons stops compiling or becomes a mixed-type comparison.

I'll keep the local names kPersonalChanged, kChildTwoParents and so on, but make them aliases of the enumerators (ChangedDuringYear, Parent, SingleParent, ChangedDuringYear). That way the code below them reads the same and needs no change. The kPersonalDeduction104/105 tables still expose an int Code, probably because they are also used elsewhere as numbers. So I'll cast PersonalCode to int at those two checks rather than retype the tables in this step. The zero check on ChildStatus becomes a cast to int32_t compared with 0, because there probably is no "none" enumerator. Adding one would be a wider change.

Other code has to follow. The random declaration filler has to cast Integer() and Word() into the new enum types for PersonalCode, ChildStatus, CfcProfitRule and DeclarationForm. The CFC currency check test has to cast its rule value the same way. Any other readers of these fields still need a look. Tests should pin down that deductions for codes 104, 105 and 110 and child statuses 101–103 give the same amounts as before, that ChildStatus 0 still yields no child deduction, and that an out-of-range random value is still tolerated.